Today the CLI's palette subcommand only works from a color table file. It can only print numeric "id,data,r,g,b" lines, and the help says nothing about choosing blocks by name or family. Users want several things. They want to use the shipped table of today's full blocks instead of a file, trimmed to a Minecraft version. They want to keep or leave out blocks by name, family or trait (falls, needs-support, changes, light, creative-only, busy). They want a CSV of materials, with stack and shulker-box counts. They want palette listings that read back as a valid Colors.txt, named blocks included.

Right now RunPalette calls LoadPalette with options.file and treats any failure as EXIT_FILE_FAILED. It then prints every entry as blockIds[i], blockData[i] and the three color channels. The table can now hold named entries, where blockStates[i] carries a "minecraft:..." state and names[i] a display name. For those, the numeric id/data pair means nothing. The listing would lose the name and would not read back as the table it came from.

The table source also changes. Convert already goes through a shared LoadChosenTable that takes a TableChoice. That choice either builds the modern table (filtered by game version) or falls back to LoadPalette. LoadChosenTable returns an exit status, not a bool, because an empty modern table for an old version is a usage error (EXIT_USAGE), not a file failure. RunPalette should call the same function with options.table and pass back whatever status it returns. I could have kept a separate branch in RunPalette for the modern table, but that would duplicate the notes, the count message and the empty-table check. Sharing the loader keeps palette and convert reporting the same way.

For printing, I pick the form per entry. When blockStates[i] is empty, it stays the old "id,data,r,g,b". When it isn't, I print the state string in place of id,data, then the colors, then ",name" if names[i] is non-empty. That matches the named-line syntax the parser accepts, "minecraft:stone,red,green,blue[,name]". A numbered line gets no name column, which keeps the numeric output exactly as before. A named entry without a name simply ends after blue. States with several properties, like oak_log[axis=y,x_y=1], contain commas inside the brackets. The parser's tests show it reads brackets as a unit, so printing the state verbatim should round-trip. A test should pin this down: load a mixed table, list it, and parse the listing again to get the same entries.

The usage and help text have to describe the new surface. The palette synopsis gains the "--blocks modern" alternative to FILE, plus --only, --exclude and --mc-version. The convert options gain --blocks, --only, --exclude and --materials-csv. The --materials text also gains the note about stacks of 64 and shulker boxes of 27 stacks. HELP_END's palette sentence has to mention the named form and that the output can be saved as a Colors.txt.

Users also can't guess family names, so the Help case should list them. I iterate blocks::ModernBlockFamilies() after the Minecraft versions line, as a "Families for --only and --exclude:" line, and that needs the ModernBlocks header. Generating the list from the data, instead of writing it into the help string, keeps help from drifting when families change. The flags list is short and fixed, so it can live in the text.

Things to test: --help output contains the families line and still ends with HELP_END. The palette subcommand with --blocks modern and an old --mc-version that has none of the blocks should exit with the usage status and print the message. A file-based palette should still print exactly the old numeric lines. CheckOutput still decides the final status, so a failed write stays EXIT_FILE_FAILED.